Our tests run coroutines to completion in too many different ways. The async primitive tests call one small run helper. Installer, limiter, prepare-game, system-check and redirect-server tests each build their own promise, spawn a wrapper coroutine that stores the result, and sometimes add their own timeout-and-abort logic. The copies differ in how exceptions, time-outs and cancellation are handled. They are long, and they are easy to get subtly wrong. I want one shared way for any test to run a task, start one and wait on it later, or bound the wait. Every test file should use it the same way.

In this file every test drives its coroutine through `test::run(runtime, task)`. It blocks until the task's `co_return` value is available and hands it back. The `Blocking` test also relies on it letting a thrown `std::runtime_error` escape, because it wraps the call in `EXPECT_THROW`. The helper works, but only this corner of the suite knows about it. Elsewhere the same job is spelled out by hand. The installer test builds a `std::promise<async::Executor>` and a `std::promise<bool>`, spawns a `Task<void>` that fills them, waits once on the future for up to 30s and, if it is not ready by then, calls `std::abort()` because the coroutine still refers to the frame. The limiter test does a smaller version. The prepare-game fixture passes raw pointers into a wrapper lambda. The system-check test uses `co_spawn` with `use_future` and an `std::optional` out-parameter. The redirect `Listening` class catches every exception inside its own `run` and turns it into `std::nullopt`.

The cause is simply that no shared support header exists for this. Each author solved "run a task from a plain test thread and get its value" locally. I want one header next to the existing support helpers that offers three things. The first is `run`, which blocks and returns or rethrows. The second is `start`, which spawns onto a runtime or an explicit executor, optionally bound to a cancellation slot, and returns a `std::future<T>`. The third is `finish`, which waits on such a future with a limit and a label for the failure message. It must abort if the limit passes, because the task may still point into the caller's frame.

I am putting these in the `testing` namespace rather than keeping the `test` namespace this file uses. The support code already lives there, as the `testing::TempDir` member in the prepare-game fixture shows, so `testing::run` reads consistently with it. Unqualified `testing::` inside the project's namespaces probably resolves to the project's own `testing` before gtest's `::testing`. I still need to confirm that for each file that includes both. I also need to see where the old `test::run` is defined. If nothing else uses it, it should go, so that two helpers do not drift apart. If something else does, those callers need the same rename.

Returning a `std::future<T>` from `start` means exceptions travel through the future instead of being swallowed inside the wrapper. That changes the redirect `Listening` class. Its `outcome_` becomes `std::future<Message>`, and `message()` catches around `get()` to keep reporting "wait was abandoned" when cancellation makes the wait throw. The installer's `wakes_a_parked_waiter` still needs to know the waiter is running before it posts the change to the strand. It keeps a `std::promise<void>` for that signal, but it takes the strand up front rather than reading it back from inside the coroutine.

Edge cases I have to respect are these. A `void` task must work with `run` and `start`. Move-only results like `Result<ReleaseInfo>` must pass through. The cancellation slot must be bound at spawn time so that `stop_.slot()` still ends the callback server's wait. `finish` must never return while the task is still live. The limiter test keeps polling `done.wait_for(10ms)` directly on the returned future, so `start` has to give a real `std::future` and not a wrapper.

For tests, this file's existing cases are the check. The `FifoMutex` and `Watch` race tests show that values come back. `Blocking, RunsOffTheWorkersAndRethrows` shows that an exception from inside the task reaches the caller. `Blocking, CapturesOfTheFunctionAreDestroyedOnce` under the sanitizer build shows that the helper adds no extra copy or double destruction. The converted installer, limiter, redirect and system-check tests exercise `start`, `finish` and the cancellation path.